The BACnet access and BACnet set-access pages need to run on the shared table-page checker. Their row validation produces its own message text, and each of their tables needs its own row prefix in error messages. Today the checker supports neither.

Right now Check_Rule only understands the fixed rule kinds. Each one fails with a language text id in Rule_Failure::message, plus an optional bound. Make_Failure then builds the message from page.row_prefix, the row number, Lang(message) and the bound. The BACnet pages already have complete row checkers, Check_BACnet_Access_Row and Check_BACnet_Rule_Row. These return a ready std::optional<std::string>, so they don't fit the existing kinds. Rewriting them as many small declarative rules would duplicate tested logic. Instead I'm adding a Row_Function kind that calls rule.check(grid, row) and carries the returned string in a new text field on Rule_Failure.

In Make_Failure, the message comes from failure.message when it isn't No_Text, and from failure.text otherwise. The bound is still appended when present. The BACnet read and write tables need the different prefixes 915 and 924. So a table's own row_prefix wins when it isn't No_Text, and page.row_prefix is the fallback. I still need to confirm that Table_Spec::row_prefix defaults to No_Text. Tests should check that a row function's text appears verbatim after the table-specific prefix, and that existing pages keep the page prefix.